Two problems in the embedded HTML view. First, the browser runs as its own process and currently outlives the host, staying alive after every view of the module is gone. It should close when the last view is destroyed, and a view created later should start it again. Second, a document-complete handler that loads a document itself gets called again for that document from inside its own wait. That re-entry should not happen.

Each View owns a State, and the destructor closes the controller, destroys the outer window and deletes the state. Nothing stops the browser process, which is shared by all views of the module, so it is never stopped and lives on after the host. I'll keep a module-level count of live views. The constructor increments it and the destructor decrements it after the state is deleted, calling EndBrowser when the count reaches zero. Counting in the constructor rather than in Create ties the count to the object's lifetime. Stopping on the last view rather than at module unload fits the host, whose windows are torn down before the host itself ends. A test should check that two nested views share one BrowserProcessId, that the id is unchanged after the inner view goes, that it is 0 after the outer view goes, and that the process dies within a timeout.

OnNavigationCompleted currently calls documentComplete on every successful navigation. A handler that writes a document and waits for it therefore re-enters itself. I'll add an inDocumentComplete flag. serial and loaded still update on every success, but while the flag is set I return early, because the running handler is already readying that document. I'll copy the std::function before calling it so that reassigning it inside the handler cannot destroy the callable while it is running.